A malformed file whose bands all point at one shared beacon list can make the file account balloon to up to a million features. That wastes memory and time. The account should stop at a count the file's size could plausibly hold, and still report that features were left out.

Today FileAccount::Add refuses new features only at the fixed kMaxFeatures of one million. A small file whose many bands name the same list gets that list counted once per band, so the account can grow far past anything the bytes support. Each feature also carries its kind and field keys as std::string copies, which adds to the memory cost. I plan to give each account a featureLimit. DescribeFile sets it once the image is read: a thousand plus one feature per four bytes, never above kMaxFeatures, which I lower to 500000. This works because a sound record takes at least 7 bytes. The existing "more features than an account lists" problem then checks against this per-file limit. I prefer this to deduplicating shared lists, which would be more invasive.

Alongside that, I am turning AccountFeature::kind and AccountField::key into const char* pointing at fixed program texts. This is fine only if every caller passes literals, which I still need to confirm. The callers then need updating: AccountText drops the .c_str() calls, the SQLite index binds std::string(f.kind) and compares keys with strcmp, MiscSection counts kind directly, and the test helper Kinds builds strings explicitly. A test should build 200 bands sharing a list of 100 beacons. It should expect features to equal featureLimit, the limit to stay under 5000, and the last problem to mention the cut.